Removing one region from a sample pool currently silences everything that pool is playing, even voices and grains that read regions which do not move. Removing the last region of a pool, for example, cuts every sound in that pool. Only sounds that read the removed region, or a region after it whose position changes, should stop. Sounds on earlier regions should keep playing without a click. Removal must still never leave a voice or grain reading a shifted or freed entry.

Right now removeSample calls beginSampleListChange, which presumably goes through cutPoolPlayback. That function idles every voice in the pool, deactivates every grain whose pool matches and calls resetWalk. Voices and grains hold raw SampleData pointers into pools[pool].samples. Erasing at sampleIndex moves the later elements down one slot, so only pointers at or after that index become stale. Entries before it keep their address and their contents. Cutting the whole pool is therefore more than safety requires. I'll give cutPoolPlayback a fromIndex parameter that defaults to 0, so every existing caller still cuts everything. For a nonzero index, I test each voice's or grain's pointer: null is left alone, and an address outside the vector's range is treated as affected, to be conservative. Otherwise it is cut only when its offset is at or beyond fromIndex. resetWalk runs only for a full cut, because the walk's state should survive a partial one. removeSample calls this directly instead of beginSampleListChange. That relies on erase never reallocating. I should still check that endSampleListChange doesn't undo or expect anything from the begin step.

The header declaration gets the default argument and <cstddef>, and the removeSample comment should describe the new behaviour. For tests, removing the first sample must still cut both pools and free pool 0's first audio during the change. Removing the last sample depends on which regions were sounding and must not free pool 0's first audio. Other pools must play on, and rendering afterward must not free memory.